The synthesiser can already spoil recordings by dropping frames, flipping coded bits and laying noise gaps, but it cannot imitate a receiver that slips at a fade. It cannot lose a symbol, deliver one twice, or turn the carrier phase by half so that every later symbol is inverted. Without such recordings, the resynchronisation before the Viterbi decoder cannot be tried end to end on realistic input. I want a repeatable `--slip SECONDS:KIND` option (KIND is drop, double or flip) that puts a slip at that moment. The manifest should record the slips, and the recording should say honestly that delivery is then not exact.

Today `validate` checks the noise gaps and stops there. The `Builder` assembles the transmitted value chain with its `lead`, marks frames that fall in noise gaps, and hands the chain to `SignalWriter::write`. It then keeps the chain as `rec.chainBits` and marks deliveries. `deliveryExact` is false only for baseband forms, and for 80 k when there are noise gaps. Every symbol therefore reaches the signal exactly as coded. No option lets a symbol go missing, repeat, or change sign from some point on.

I want the slip to act on the symbols as the receiver would deliver them. That means after all coding: in 80 k, after the interleaver and unique words. It also has to happen before the writer turns values into samples. The chain is the natural place. Its values are 0/1, two values make a symbol, and it has not yet been modulated. So a new `applySlips` runs just before `SignalWriter` is built. A drop erases one value pair. A double inserts a copy of that pair. A flip XORs every value from the pair to the end with 1, which is the half turn of the carrier. I leave the frame ranges and deliveries as sent rather than try to track them through each slip. That keeps the bookkeeping simple and still true to what was transmitted. The price is that `deliveryExact` must also require `fO.slips` to be empty.

The time is given in seconds from the start of the recording. I turn it into a symbol index with `llround(atSeconds * symbolRate)`, double it to get a value index, and subtract `lead`, which I take to be the values ahead of the chain. A slip that lands in the lead-in (k < 0), or too late for a whole pair to follow, is skipped quietly. The indices count the stream as sent, so applying an early drop first would move every later slip by one symbol. To avoid that, I sort the slips by time, latest first, and apply them in that order. The sort is stable, so two slips at the same moment keep their command-line order. `validate` rejects negative or non-finite times. The condition is written as a negation so that NaN is caught as well.

Several other things change with it. The options struct gains the `Slip` type and a `slips` vector. The command-line table gains `--slip`, which parses SECONDS:KIND and rejects any other kind. The manifest writes a `slips` array of `atSeconds` and `kind` between the noise gaps and the notes. It writes the array only when there are slips, so existing manifests keep the same shape. `rec.chainBits` will now hold the slipped chain, and I should confirm that nothing relies on it matching the frame ranges exactly. The truncation step that follows compares frame `lastValue` against what was kept. Those ranges stay as sent, so I should check whether a drop or double near the cut mislabels a frame.

A test should check several things. A drop shortens the chain by one pair and a double lengthens it by one. A flip inverts exactly the values from its index on. Slips at or before the lead-in, and past the end, change nothing. Two slips given out of order land at their sent-stream positions. The manifest lists the slips only when some were given. `deliveryExact` is false whenever slips are present.